Saving a changed JPEG comment rebuilds the file from the sections the reader happened to keep. Other sections can be lost or altered, the JFIF APP0 among them, and the new comment can move. Rewriting a file in place also fails to keep its owner, group, permissions and exact modification time. The comment should go where the first old comment was, and any further comments should go. Every other byte, including data after the image end, should stay as it was. Separately, a derived picture's new size should appear in every width/height pair the EXIF block has, not just the last one read.

Today `WriteExifJpegFile` writes the file last read by emitting the stored `Sections`, with the comment slot replaced. Whatever the reader drops or normalises is therefore lost on save. The round-trip test over files from each tool already works around this: it leaves APP0 sections out of the comparison, because they do not survive unchanged. The size test has the same narrow reach. It builds a TIFF with only ExifImageWidth/ExifImageLength and checks that exactly those two value fields change. That matches `WidthPosition`/`HeightPosition`, which remember only the size tags met last. A real file usually also has ImageWidth/ImageLength in IFD0, and those keep the old size.

The root cause is that a comment edit goes through the full section model, which was built for decoding and not for faithful rewriting. I could keep teaching the reader to retain more: every APP1, the APP0 as read, the tail after EOI. That is a chase without end, and each miss silently changes a user's file. So I want a separate comment editor that works on the raw bytes. It walks the markers, reports the comment text, and replaces the first COM segment in its place. It drops any later COM segments and copies everything else verbatim. When there is no comment, it inserts the new one after the run of APPn segments at the start, whatever their order. That way APP1 before APP0, or an IPTC APP13, stays ahead of it. A file without APPn gets the comment straight after SOI. A buffer that is not a JPEG throws `MetadataWriteError`.

Broken lengths need a deliberate rule. A COM length that runs past the end of the data should end at the next section marker if one follows. Otherwise it ends with the file. Both cases have to be reported as text and then replaced cleanly. Comment bytes probably get decoded the same way the reader does it (UTF-8 if valid, else Windows-1252, trailing NUL dropped), so a shared `CommentText` helper makes sense. `WriteExifJpegFile` then uses the byte editor. When it rewrites in place, it should carry over uid, gid, mode and the timestamps to the nanosecond.

For sizes, I'll record every width/height pair per directory, both ImageWidth/ImageLength and the Exif ones, each with value, position, format and component count. The rewrite then patches all fields that are a single SHORT or LONG inside the buffer. The existing rules for equal, unknown or unsuitable fields should still hold for each pair.

Tests in this file then change in several ways. The size test adds IFD0 ImageWidth 480 and ImageLength 360. It reads the result back by tag name, expecting "120" and "90" for both pairs. It counts changed bytes in the buffer and expects exactly 8, so nothing outside the four value fields moves. A new table-driven test covers the editor directly. The cases are: first comment's place with a second comment removed and trailing "Rest" kept; insertion after mixed APPn; insertion right after SOI; both truncated-length cases; and the GIF header throwing. For each case the output reads back through `TimgData` with comment "neu". The round-trip test no longer excludes APP0.

The `RLIMIT_FSIZE` test of a write failing half-way moves to the comment editor's tests, so this file no longer needs `<sys/resource.h>` or `<csignal>`. It needs `imaging/JpegComments.h` instead. The editor tests should also pin down the preserved ownership and nanosecond mtime. The reader's test on which APP1 counts needs to be revisited as well. Only an APP1 holding "Exif\0\0" should become the EXIF block, and any other APP1 should be kept as it is.